When a cached expression is moved into another function, each of its recorded symbol lookups is checked again through SymbolAnswersAgain. The statements of one function usually ask about the same few names, so the same name is verified over and over within one function under unchanged symbol tables. That repeats work for every statement and slows compilation of long functions. The expression cache should avoid rechecking a name whose answer is already known for the current function and tables. Cache hits and misses must stay exactly as they are now.

Today ExpressionCache::Find checks MayMove, builds a Relabel from the entry's label to the current one, and calls AnswersAgain. That function walks every symbol lookup in the journal and calls SymbolAnswersAgain on each, then checks the member lookups. Nothing is kept between calls, so within one function the same lookups are verified again for every statement that hits the cache.

I will keep a small table of verdicts on the cache, hashed from the record index and the asked size into 64 slots. A verdict is valid only if all of these match: the record that was found, its revision, the asked size, and the function the statement moved from. The answer is a function of those values together with the current tables and function. So each verdict carries an epoch, and AnswersAgain moves the epoch forward whenever d.generation or d.currentFunctionLabel changes. That voids old verdicts without clearing the array. I store the asked size and not the asked text, so I only trust a verdict when the asked text is a prefix of the record's name. The record index and the size then fix the text. A name whose asked text is not such a prefix is never cached; it is just checked. Lookups that found nothing (result below zero) have no record to key on, so they are always checked in full. I prefer this over a map keyed by strings because it adds no allocation, and a collision only overwrites a slot, which can cost a recheck but never gives a wrong answer.

The cached `found` value has to come back along with the boolean, because MoveEntry relies on found[i]. When a verdict is reused I return both stored values. Member lookups are still checked in full. The header also needs the new struct and the checked_ member, and the Find call must pass checked_ into AnswersAgain.

A test should move several statements that ask about the same name into one function and confirm that the results match the unmemoized path. It should then change the tables or the current function and confirm that the old verdicts are not used. A further case should hit the same record from two different source functions and get separate verdicts. Two more cases should cover a failed lookup, which must be rechecked each time, and asked text that is not a prefix of the record's name, which is never stored.